The timing wrapper that measures how long an exchange on the served line takes lives inside the run-up line's source. It is tied to the real POSIX serial device and the wall clock, so nothing can test it. It also misreports between exchanges: once a new request goes out, the figure still subtracts the fresh write time from the previous answer's read time. I want the wrapper usable on its own, over any serial device and any clock. A new request should report no exchange until bytes come. The reason a device failed to open should stay readable through it.

Today `TimedDevice` is a private class in the run-up line source. It holds a `platform::PosixSerialDevice` and calls `nowMs()` directly. It forwards every `SerialDevice` call. On `write` it stamps `wroteAtMs`. On a `read` that returns bytes it stamps `readAtMs`. `exchangeMs()` returns `readAtMs - wroteAtMs`. Reads that return nothing already leave the end alone, and that part is right: a receive that waits out its byte time-out must not stretch the exchange. The problem is after a second `write`. The old `readAtMs` is still there, so the difference goes negative. It reads as if the last exchange's answer were an answer to this one.

I'm moving the class into its own header so a test can reach it. It will take the device by reference and the clock as a callable returning milliseconds as a double. The attachment then owns a `PosixSerialDevice` named `serial` and builds `TimedDevice device{serial, nowMs}`. I could keep a test seam inside the run-up file instead, but that leaves the class tied to Posix and to real time. Injecting both is the smallest way to drive it with `platform::InMemorySerialDevice` and `platform::FakeClock`.

For the measurement, a `write` should also clear the read mark, so `exchangeMs()` reports 0 until bytes come for the new request. It stays 0 before anything at all has happened. The open-failure path keeps going through `failOpen(device.openFailure())`. I still need to check that a later successful `open` leaves `openFailure()` not failed, since the wrapper has to reflect the last attempt and not a sticky old cause.

The tests pin this down. With a fake clock, a write at 50 then an echo read 4 ms later gives 4. An answer read at a further 8 ms gives 12. An empty read after that, which the test comment says waits out 21 ms, still gives 12. A fresh write gives 0. A separate test marks "COM2" missing. It expects `open` to fail with `OpenFailureCause::notFound`, then `open("COM1")` to succeed with no failure recorded.